Folder scans mishandle files and folders whose names use characters outside the system's ANSI code page. Such names come back with unrepresentable characters replaced, so the stored path no longer points at the real file. Subfolders with such names cannot be recursed into, and the status line shows garbled text while scanning. The rest of the program is moving to UTF-8 paths. The file list should do the same: it should find every name exactly as it is on disk, hold paths as UTF-8, recurse into any subfolder, and show the current folder and file correctly.

Right now the scanning code in this file uses the ANSI API throughout. `FindHandle` calls `FindFirstFileA`/`FindNextFileA` into a `WIN32_FIND_DATAA`. `SetFromFindData` appends the narrow `cFileName` to the folder. `AddFolder` builds recursion paths as `base + data.cFileName + "\\"`. `ShowText` writes status with `SetWindowTextA`. Any character the active code page cannot express comes back from the A functions as a substitute. So the entry's `path` names a file that does not exist, and recursion into such a folder finds nothing. Also, once the caller's strings are UTF-8, `SetWindowTextA` will show them as mojibake.

I keep `std::string` as the type for paths and treat its contents as UTF-8, converting only where the code meets Win32. The platform layer now provides `Widen` and `Narrow` over `CP_UTF8`, and the folder-listing code elsewhere follows the same pattern. Switching `FileEntry::path` and every caller to `std::wstring` would ripple through far more code for no gain. So `FindHandle` keeps taking a `std::string` pattern and widens it for `FindFirstFileW`. `Next` uses `FindNextFileW`. `IsDotName` compares `wchar_t` names with `wcscmp`. Each place that joins `cFileName` onto a folder narrows it first. `ShowText` widens and calls `SetWindowTextW`.

The signatures of `FileEntry::SetFromFindData` and `FileList::AddScanned` move to `WIN32_FIND_DATAW`, and the header declarations change with them. Any other caller that fills a `WIN32_FIND_DATAA` and hands it in will stop compiling, and that is useful. `SetFromPath` and `AddFolder` just switch their local `data` to the wide struct. The reparse-point check and the folder/file attribute tests read `dwFileAttributes`, which does not depend on the character width, so they stay the same.

Edge cases. `Widen` converts with flags 0, so input that is not valid UTF-8 does not fail; its invalid bytes become replacement characters. `FindFirstFileW` then looks for a name that is not on disk, `Found()` is false, and the scan simply yields nothing. That is acceptable, but a caller still passing ANSI bytes will now silently find no files. `Narrow` converts with flags 0, so a name containing an unpaired surrogate probably does not round-trip. Such files would be listed but not reopenable; I accept that for now. `CompareAnsiPaths` now defaults to `CP_UTF8`. The character-stepping helper near `GoesBefore` treats lead bytes as one unit, and I need to check how it behaves for UTF-8, where multi-byte sequences are not DBCS lead bytes. `ShortenPathForDisplay` works on bytes, so it probably needs a look to make sure it never cuts inside a UTF-8 sequence before the text is widened.

Beyond this file, the sibling code that deletes files and compares folders is also moving to the W APIs and `platform::Widen`. It has to agree with the list about the encoding of `path`, otherwise entries found here would fail to delete there. Anything else that reads `FileEntry::path` and hands it to an A function needs the same treatment, and I should search for those calls.

A test should create a folder tree whose file and subfolder names include characters outside the ANSI code page, such as Cyrillic mixed with CJK. It should check that `AddFolder` with recursion finds every file, that each `path` is the exact UTF-8 of the on-disk name, and that `SetFromPath` on that path fills the entry again. It should also check that "." and ".." are skipped, that a junction is listed but not followed, and that ordering is stable for names that differ only in multi-byte characters.